The atlas page mishandles solitons too wide for the old 32-bit list code. Such entries now carry no short code, so the atlas would give them all the same picture file and table code. Its lookup from code to list entry would also fold them together, which breaks the seed search's "#n" references and the type notes on collision products. The atlas should name pictures and find entries by a code that covers every width. It should show "-" in the code column when there is no short code. Cell letters should look the same as elsewhere in the tools.

Right now the atlas keys everything on `s.code`, the 32-bit field. The picture for each enumerated soliton is written to "solitons/" plus that code plus ".png". The table's code column and the image alt text print it. The `entry` map, from code to position in `e.solitons`, is a `std::map<std::int32_t, std::size_t>`, and the `listed` lambda looks up `s->code` in it. In the collision section, the type note comes from `entries.find(q.entry.code)`. The file also has its own `letters` helper, which turns digits into "A", "B" and "C".

The trouble comes from `describeSoliton`. It now works out the least phase code as a `std::uint64_t`, `code64`, for phases up to `code64WidthLimit`. It fills `code` only when the chosen cells fit within `codeWidthLimit`, and leaves it 0 otherwise. So every soliton wider than the short limit has `code == 0`. Their pictures would overwrite one another in "solitons/0.png". The `entry` map would hold just one of them under key 0, and the search section would point at the wrong list entry or report a wrong "beyond the bounds". The same folding would hit the collision type lookup.

My fix is to key on `code64` everywhere the atlas needs identity: the picture name, the alt text, the `entry` map (now keyed by `std::uint64_t`), the two places in `listed` that read the code, and the collision `entries.find`. I could instead keep `code` and fall back to `code64` only when `code` is 0. That gives two naming schemes for no gain, since `code64` is defined for every entry `describeSoliton` returns. The displayed code column is different: it is meant to be the short list code. I show `code` when it is positive and "-" otherwise, which fits the JSON output elsewhere writing null there. I leave `listed`'s `code` parameter as `std::int32_t`, because it is a seed code passed to `codeDigits`, not a list key.

The `entries` map used in the collision section is built elsewhere in this function. It must be keyed by the 64-bit code too, or the find compares the wrong values. I still need to look at where it is filled and check it uses `code64` of identified types. In the identify tool the catalogue types now record `listed->code64`, with 0 meaning not listed, so I should follow that.

I drop the local `letters` and use the shared `digitLetters`, which has moved out of the identify code into a common place. It has the same body, so the printed cells stay the same. This removes a third copy, and cells are still shown straight from `s.cells` rather than through a code, which matters because wide cells have no short code to turn back into letters. The shared function presumably needs declaring in a header the atlas includes; I'll check that.

A test should build an enumeration holding at least two solitons wider than `codeWidthLimit`. It should check three things: each gets its own picture file named by its 64-bit code, the table shows "-" for their short code, and the search section's "#n" reference lands on the right row. A second check should confirm that narrow solitons still show their usual code, and that their cell letters match what the page printed before.